On a high-density or fractionally scaled screen the drawing surface looks wrong. Its kept picture is held at the widget's size in logical pixels and stretched up when painted, so drawings come out blurry. Outlines drawn as hair-lines end up one device pixel thin instead of one logical pixel thick. The picture should cover every device pixel the widget occupies, with a part of a device pixel counting whole. A new background should fill all of it. Lines and rectangle outlines should be a whole pixel thick at ratios such as 1, 1.75 and 2. Separately, assistive technology that sets the surface's accessible value should reach the application instead of being ignored.

Today `Private::canvas` sizes the image to `surface.size()`, which is in logical pixels, and `paintEvent` draws `event->rect()` of that image into the same logical rect. At a device pixel ratio above 1, Qt scales that low-resolution image up. At 1.75 or 2 the result is soft. `line()` and `rectangle()` use a zero-width cosmetic pen, which is one device pixel wide whatever the ratio, so an outline at ratio 2 is half the intended thickness. `clear()` fills `QRect(QPoint(0, 0), size())`. Once the image holds device pixels, that rect would leave the partial column and row that a fractional ratio adds past the widget's last logical pixel.

My fix is to give the image the device size and stamp it with the ratio. For the size I take the ceiling of length times ratio, with a tiny tolerance so float error on an exact product does not add a pixel, clamped at zero; I'll put that in a small `DeviceSize` helper. The canvas must also regrow when only the ratio changes, for example when the window moves to another screen. So the reuse check compares the image's `devicePixelRatio()` as well as its size, and still returns early while `bulkPainter` is active. Because the image carries its ratio, QPainter keeps working in logical coordinates for every drawing call. In `paintEvent` only the source rect needs scaling by the ratio. I considered leaving the image at logical size and scaling the painter myself, but that keeps the blur, which is the whole problem.

For thickness, I could raise the pen width to 1 everywhere. At fractional ratios, though, a width-1 pen straddles device-pixel boundaries and rounds unevenly. Horizontal and vertical lines are the common case, and rectangle outlines are made of nothing else. So I draw those as `fillRect` over the span of whole pixels between the two ends, inclusive. A new `PixelSpan` helper builds that span, and the existing `PixelRect` can use it too, since it already orders the corners by hand to avoid `normalized()` dropping the far row and column. `rectangle()` becomes four such spans, sharing corners. Slanted lines keep the cosmetic pen at ratio 1, which leaves the ratio-1 output as before, and switch to width 1 otherwise.

`clear()` should fill the whole device, using the painter device's width and height divided by the ratio as a `QRectF`. That includes the extra fractional device pixel, and the background pass leaves no stray column.

While in this file I'll also make `setCurrentValue` on the accessible interface forward the requested value as a signal on the surface. It should do that only when an accessible range is set, so a surface without a range ignores it as it does now. The header needs that signal declared, and the owning window needs to connect to it; that still needs a look.

The test should run under QT_SCALE_FACTOR 1, 1.75 and 2 and check that the surface's ratio matches it. After a background change, every pixel of a ceil-sized device rect should be green, and no other pixels. After a full-size rectangle, a middle row and a middle column should each have between twice the floor and twice the ceiling of the ratio in outline pixels. That proves the edges are a whole pixel thick, not hair-lines. The old check that counted green pixels after a background change on a larger surface relied on logical-pixel sizing and should give way to this one.